When a card whose keys are not this installation's is laid on the reader, every card dialog keeps waiting and beeping, which is right. But nothing is logged to say why the card is refused, so someone reading the log cannot tell a foreign card from a damaged one or a reader fault. Each such card should leave exactly one log line that names its serial and says the key does not match. It should not log again at every poll.

Today the dialogs poll the reader, refuse a card that cannot be read, and beep at every poll until the right card comes. The existing test expects between 3 and 5 beeps in that case. When the refusal comes from a key mismatch, the log says nothing useful. If I put a plain log call in the refusal path, it would fire at every poll and bury the one fact that matters. So the reader side has to remember which card it has already reported and write one line the first time: "card reader: card <serial>: " followed by a fixed key-mismatch sentence. That sentence should live in one shared place next to the reader interface, so the code and the test agree on it instead of copying a string. The same serial is used for every dialog kind, and I clear the log between kinds, so the memory of reported cards probably needs to belong to each dialog's reading session rather than last for the whole process. That still needs a check against how the dialogs hold the reader.

The new test goes with the card-dialog tests and runs for every dialog kind. It writes a card with a foreign key in all 16 sectors and lays it on the reader. After a second it checks that the dialog is still visible, then lays the good card. It asserts that the dialog is accepted, that there were at least two beeps, and that the log lines carrying 0000EEEE are exactly the one expected line. It keeps only the log lines that carry 0000EEEE, so that lines about the good card do not count. Afterwards it removes both card files.